Pressing Escape during a worklist search should do two things. The window should stop waiting at once, and the search it drops should end properly on the network. That means the search sends a C-CANCEL-FIND-RQ after the next response, reads responses up to the final one, and then releases the association. Nothing checks this today. A regression could leave the worklist server sending matches to nobody, or could tear the association down without a release. We need a main-window test that pins this behaviour, seen from the server's side.

`SearchWLBtnClick` runs the worklist C-FIND while the window waits. Escape lets the window give up and return with no results and no message, while the search itself carries on as abandoned work in the background. Only the wire shows whether that abandoned search actually sends a cancel. A test that looks only at the form would miss a search that keeps reading pending responses until the server runs dry, or one that aborts. This needs a test on the wire, not a change to the window's behaviour.

I am using the scripted byte-level peer rather than a real DICOM SCP, because I need control over timing and a record of every PDU it receives. The script runs in this order. The peer takes the associate request and accepts it with Implicit VR Little Endian on context 1. It receives the C-FIND request, which arrives as two messages, a command and an identifier. It then sends one pending match (status 0xFF00) and pauses 800 ms. Escape is clicked at 300 ms, so it lands inside that gap. The cancel can only go out once the next response has come in, so the peer sends a second pending response. It then expects a message, which is the cancel, and answers with the final 0xFE00 status. Last, it expects a release request, returns a release reply and checks that the connection closes.

On the window side I check that `SearchResults()` is empty and that no dialog message appeared. Escape must not show an error box. After that I call `WaitForAbandonedWork()` so that the background search finishes before `peer.Finish()` runs; I expect that helper comes from `guiwork.h`, which I need to include, but I should check. `Finish()` alone proves the order of the steps, but not what the extra message contained. So I scan `Received()` for a P-DATA-TF PDU, whose first byte is 0x04. Its message control header at offset 11 must be 0x03, meaning a command that is also the last fragment. I decode the dataset from offset 12 and compare its CommandField (0000,0100) with `kCommandCancelRQ`. The size guard of 12 keeps short PDUs out of that decoding.

The timing is the fragile part. A 300 ms key click against an 800 ms pause leaves a margin, but I still need to watch for flakiness on a slow machine.